When a whole line type is deleted, inserted or exchanged, its anchor height (ANCHGT) and anchor type (ANCTYP) do not go with it if neighbouring types have different numbers of sublines. A type that shifts down after a deletion can end up with the anchor of the deleted type. An inserted type can keep stale anchor data instead of the defaults. The anchor data are the anchor depth and bottom boundary, so this silently changes the moorings. Whole-type operations should move the anchor data with the type, the way they already move slots, spring buoys and clumps. An inserted or cleared type should get the default anchor.

Today delete_command and insert_command shift types by looping over every slot of the capacity and calling COPY(s, s, ...) for each. They then clear the vacated type slot by slot with CLRDAT. Spring buoy and clump weight travel with the slots. Anchor data follow a different rule, swap_anchor_data: they belong to a type's last subline and only move when a last subline lands on a last subline. The subline counts (NELEM and friends) never move. So when type t has 2 sublines and type t-1 has 1, the slot-for-slot copy does not carry t's anchor onto t-1, and t-1 keeps the anchor of the type that was deleted. The existing delete test pins exactly that: ANCHGT(3) stays 30 and ANCHGT(6) picks up 70.

I could try to make COPY smarter about last sublines, but the counts are fixed and per type. Last-subline matching is the wrong model for a whole-type move. A whole type is a unit, so I'll add two small helpers in the anonymous namespace. move_type(from, to) copies every slot and then assigns ANCHGT and ANCTYP directly. clear_type(t) CLRDATs every slot and resets the anchor to ANCHT0 and MOORTP. Delete uses move_type(t, t-1) for t from ITYP+1 to MAXTYP, then clear_type(MAXTYP); deleting MAXTYP itself still just clears it. Insert moves from MAXTYP-1 down to ITYP, then clear_type(ITYP). The subline-level 'E' branches keep the slot rule, since a subline move really is about last sublines.

For exchange, the TPLOOP branch swaps slot fields per slot and then swaps the per-type data once. That once-only swap needs to include the anchor data regardless of subline counts, so I'll check that branch swaps ANCHGT and ANCTYP directly. The header comment should also say that a whole type takes its anchor along.

Tests should pin that after deleting type 3 the anchor of old type 4 lands at index 3, old 5 at 4, and old 149 at 148. They should also pin that the last type gets the defaults (ANCHGT -7, ANCTYP 1 in the fixture). After insertion, the moved type keeps its anchor and the new type has the defaults. For exchange, types 1 and 3 have 3 and 2 sublines, and their anchors must still swap.